On a PostgreSQL database, nothing on the server decides who may write which table. Any log-in that can reach a table can change it: framework tables, other users' settings, the change log and the schema version alike. The server should hold each table to its role. Data tables follow the user's table permissions. Framework tables are for system administrators. Per-user tables let each user write only their own rows. The change log and schema version take no direct writes. A user may still edit their own names and defaults in DB_Users. Change-log rows on both engines should also record the session user and client address.

Today RefreshChangeLogTriggers reads every table from the engine's table list and skips the ones IsUnloggedTable names. It takes the first column as the identity and then splits by engine. On PostgreSQL it drops and recreates a single `<table>_log` trigger that calls bramblecot_log_change with the lower-cased identity. On SQLite it builds three AFTER triggers per table that write old and new values as json_object into DB_Change_Log. Neither branch says anything about who may write the table. So on the server, that question is left to whatever grants a role happens to have. The test helper, for one, grants ALL on all tables to every log-in it creates.

The per-table step is the natural place to fix this, because it already visits every table on every upgrade. I will keep the SQLite branch as it is, apart from the log columns. For PostgreSQL I will replace the bare trigger with one call to a server-side function, bramblecot_secure_table. It takes the table, a kind, the identity column, the column that names a row's log-in, and the list of columns a user may fill in on their own framework row. Keeping the policy in one SQL function means the permission trigger and the change-log trigger are installed together and stay consistent. The alternative is a growing set of GRANT and trigger statements built in C++ for each table. That function and the group roles it relies on probably belong to the schema upgrade and still need a look.

The C++ side only classifies tables. The framework tables, including DB_Logins, get the Framework kind. DB_User_Settings, DB_Form_Sizes and DB_Column_Widths are own-row tables keyed on DB_Login_Name. DB_Change_Log and DB_Schema_Version are read-only. Everything else is Data. DB_Users is the special case: it is framework-written, but DB_User_Name names the row's owner, and the owner may fill in the names, the default country, state, city and area code, and DB_Prompt_Database_Switch. The log-in, the employee link and the administrator flag stay with administrators. DB_Users has to be checked before the general framework list. Every comparison must be case-insensitive, since the catalog's spelling may differ from the program's.

Edge cases. On PostgreSQL, unlogged tables must now be visited too, because they still need their guard. I will move the engine test ahead of the skip and pass a NULL identity for those tables so they get no log trigger. The column list travels as a comma-joined string and goes through string_to_array. Column names carry no commas, and an empty string should come out as an empty array. I used to lower-case the identity for the PostgreSQL trigger, but now I pass it as read. Whether the server function folds case still needs a look.

On SQLite, DB_Change_Log gains DB_Session_User and DB_Client_Address. One account owns the whole file, so the session user is SUSER_NAME() again and the address is an empty string. The column additions belong to the schema on both engines and must land with this. Creating log-ins also changes. The test helper should add a log-in the way the schema owner does, through CreateServerLogin, and drop the database's `_admins` and `_users` group roles afterwards, because roles outlive the database.

Tests should pin several behaviours as a clerk over TCP:
- A clerk cannot write a framework table, but an administrator can.
- A clerk can change their own DB_Users names but not the administrator flag or another user's row.
- A clerk writes only their own DB_User_Settings rows.
- Nobody writes DB_Change_Log directly.
- Change-log rows carry the session user.
- Unlogged tables get no log row.

A separate benchmark should compare clerk saves into a guarded table against an unguarded one, with a 1.3 ratio as its target.